The virtual printer's listen address should be read the same way a tcp:// printer target is. That means a host name, an IPv4 address or a bracketed IPv6 address, followed by a port that must be given, where 0 means any free port. Bad values should get clear reasons, so that listening on an IPv6 address or on a free port works predictably.

Today `Endpoint` and `ParseEndpoint` are private to the target-parsing code. `ParseEndpoint` reads HOST[:PORT], with the host a name, an IPv4 address or a bracketed IPv6 address, and the port from 1 to 65535 or `defaultPort` when it is missing. The tool keeps the listen host and port apart, as `listenHost` and `listenPort`, and parses them separately. Probably it has its own rules for colons and IPv6. Reusing `ParseEndpoint` with a default port of 0 would be wrong. It would quietly accept a missing port and still reject an explicit 0. So I split the existing logic into `SplitHost` and a `ParsePort` that takes a lower bound. I then publish two entry points in the header: the tcp:// form and a listen form that needs the port and allows 0.

`Endpoint` moves to the header. It gets a defaulted port and a defaulted `operator==` so tests can compare values. `TcpListener` and `options.listen` then carry one `Endpoint`. The tool's `ParseListenAddress` still takes a port alone as loopback 127.0.0.1. Tests should pin down several cases: 127.0.0.1:0 and [::1]:65535 are accepted. A bare "printer" gives "the port is missing" and ":9100" gives "the host is missing". 65536 gives the "from 0 to 65535" message, and "[printer]" is not an IPv6 address. In the tool, an unbracketed "::1:9100" and an empty value are both refused.